Tier commands can only pick their credential and profile through --auth and --profile. Per-request deadlines and retry counts can't be tuned at all. In scripts and CI it would be far easier to set these once in the environment. ZELK_AUTH and ZELK_PROFILE should be used when the flags are absent or empty, and a blank variable should count as unset. ZELK_TIMEOUT and ZELK_MAX_ATTEMPTS should govern each request. A malformed timeout or attempts value should stop the command with exit status 2 and a clear message before anything else happens.

Today `resolveRuntime` takes the credential name from the `auth` flag only, falling back to "default". The profile comes from `firstNonEmpty` over the `profile` flag, the credential's stored `Profile`, and `defaultProfile_`. Nothing in the runtime carries request settings. The engine's `emit` therefore uses only `engine.timeout`, and the sts path uses its own fixed deadline. The fix is to read the environment at resolution time.

I parse the request policy first, through `platform::RequestPolicyFromEnv(*f.Env)`. A bad ZELK_TIMEOUT or ZELK_MAX_ATTEMPTS then fails with status 2 before the store or profiles are touched. That keeps an environment error from being masked by a credential error. The parsed policy goes into a new `Requests` field on `Runtime`, so `emit` can apply its timeout (falling back to `engine.timeout`) and its attempts.

For ZELK_AUTH I check `IsBlank` rather than plain emptiness, so whitespace counts as unset. A set variable still has to name a stored credential, exactly as the flag does. ZELK_PROFILE slots into `firstNonEmpty` after the flag and ahead of the credential's own profile. An explicit environment choice should beat what the credential remembers. Whether `firstNonEmpty` treats a whitespace-only value as empty still needs a look, since the header promises blank counts as unset. The sts command needs a matching change, threading an `Env` through so it reads ZELK_PROFILE, ZELK_TIMEOUT and ZELK_MAX_ATTEMPTS and defaults to "prod-intl".

Tests should pin down several things:
- the flag wins over the variable;
- a blank variable is ignored;
- ZELK_PROFILE beats the credential's profile;
- an unknown ZELK_AUTH fails like an unknown --auth;
- an invalid timeout yields status 2 even when the credential store would also fail.